With inline errors on, a damaged or unreadable file gets a JSON record whose message is the rewritten standard-error sentence, with the path as given put into it. The Python module gives the reader's own sentence, and the record already has the path in its "file" field, so the two disagree and the path shows up twice. The inline message should be the reader's sentence unchanged, while standard error still names the file once, as given. Also, when reading standard input, the error line repeats the name as "-: '-' is …". It should just be the sentence.

Right now the readFailed lambda builds one string, namedAsGiven(path, e.message), and uses it twice: as the message of the inline record through sink->addError, and as the progress.message line on standard error. The comment above it says the inline record "says the same". So for a workbook under a folder, the record's message contains the full path as given, even though the record's "file" field already holds it. The reader's own sentence names the file by its base name, as in "'two.xlsx' is damaged in sheet 'Data': …", and the Python module gives that sentence unchanged. The CLI's records therefore differ from the module's for the same failure.

The fix is to stop sharing the string. I pass e.message straight to addError and keep namedAsGiven only for the progress line. I could move the path rewriting into the sink instead, but then the records would still disagree with the module, and the sink has no reason to know about rewriting. Keeping the record as the raw sentence plus a separate path field is the simpler contract. I'll rewrite the comment so it states this split and why.

Standard input is a separate problem. When the input is "-", the reader's sentence already names '-'. Yet the standard-error line comes out as "-: '-' is not a workbook this program can read", and the same happens for the too-large case ("-: '-' is too large to read: it is larger than 1 GiB"). The expected inline record for "-" already carries just the sentence. So the extra "-: " prefix appears only on standard error, and it comes from somewhere in the reporting path, probably from how namedAsGiven or a stdin-specific branch handles a name the sentence already contains. That still needs a look. Whatever the cause, when the name as given is "-", the line should be the sentence alone.

In the tests, ADamagedSheetCostsOnlyThatSheet needs two expectations. The stderr message keeps the full path. A separate recorded string, with 'two.xlsx', goes in the inline "Data" record, and the surrounding cell records stay the same. In ADashReadsOneWorkbookFromStandardInput, the not-a-workbook row and the oversized-input case should expect the bare sentence on standard error. The "can be read only once" usage error keeps its program-name prefix. The exit statuses stay as they are.